The tests for a library file that ends partway through a member check the same behaviour in several places: the archive reader's own tests, the linker's library-loading tests, and the librarian's end-to-end tests. Each copy pins the exact wording of the warnings and errors, so one change of wording means editing three files. The duplicates also slow the suite and hide which test owns the behaviour. I want the archive reader's tests reduced to what is theirs to check, with the messages left to the one end-to-end test that shows them as the user sees them.

In the archive reader tests, ShortTailEndsTheMembers appends 279 spaces to a one-member library. That is less than a header. It checks that one member is read, and through a ReportCapture it also checks the full "ends after 667 bytes, inside the header of its member 2" warning. Next to it, LibraryEndingInsideAMember is a table of cases. It cuts a two-member library at 768, 500 and 740 bytes and calls Archive::make both for reading and for writing back. For each case it compares the member count and the exact message text, replacing a "LIB" placeholder with the temp path.

The librarian's LibraryEndingInsideAMemberIsReadButNeverWrittenBack test already covers the same things from the outside. It cuts inside the second member's header and inside its image. It checks that "/t" and "/x" read the first member with one warning. It checks that "/d" and "/r" refuse with "it is not written back". For the image cut it checks the Coff string-table error and the "Could not build member" line. There is also LibraryEndingInsideAHeaderKeepsItsWholeMembers in the linker tests, which checks the header-cut warning again through loadLibraryFiles. So the header-cut warning is pinned in three places.

I'd rather not try to share message constants between the suites. That would tie unrelated test files together and still run the same scenario three times. Instead I'll keep the librarian test as the owner of the message text and the write-back refusal, and tighten its case table there. ShortTailEndsTheMembers keeps its real point: a tail shorter than a header ends the member list and one member remains. It loses the ReportCapture and the text check. The table test goes entirely. Its whole-file cases at 768 bytes are probably covered by the ordinary read tests, but that needs a quick look. The linker duplicate goes too, along with its reportcapture include if nothing else in that file uses it.

After this, the suite should still show four things. A short tail leaves the earlier members readable. A header cut warns once and reads what precedes it. A rewrite of a cut library is refused and the file is left untouched. An image cut reports the member's failure and where the file ends.